Customer records only carry the initials produced by the interval rule. For a name like 鑫达建材有限公司 that gives ZDJCYXGS, so typing the initials of how the characters are actually read (XDJC…) finds nothing. Customers need to carry reading-based initials as well. Every database file already in use, and every older backup a user restores, must gain them with the values filled from the stored names. The upgrade has to be all-or-nothing, safe when two copies start at once, and never touch the backup the user picked.

Today `applySchema` runs the built-in schema text in one transaction and nothing more. `reference()` builds a single cached `FileFacts` from that schema in memory. `check()` returns one string: it rejects files whose `user_version` is above the reference and compares every table's columns against that one reference. So there is only one shape a file can have. A file made by an earlier program would fail the column check as soon as `khb` gains a column, because nothing can bring an old file forward.

I'll add `gsmcdyjc` to `khb` as a numbered step, not by editing schema.sql. Version 1 stays what schema.sql creates. A step takes a file from n − 1 to n, and a new file is built as the schema followed by every step. A fresh file and an upgraded one then get the same columns and even the same stored schema text, and there is still one place where tables are written down. Writing a version-2 schema by hand next to a separate migration would invite the two to drift apart. A `static_assert` ties the number of steps to `kSchemaVersion`, which probably moves to 2 along with this. The step adds the column, reads every `rowid`/`gsmc` pair, and fills the column with `text::readingInitials`. Where that returns empty, it leaves NULL, as a save would. `PRAGMA user_version` can't take a bound value, so it is formatted in, and the number comes from the program, not from the user.

Checking has to know a file's own version. `reference()` becomes keyed by version, cached in a map under a mutex. `check()` returns the error together with the file's version, and an older file is held to the columns of its own version. A file with our id and version 0 is now refused as not ours. A file claiming version 1 but already holding the version-2 column fails the column check, which is what I want.

The upgrade itself opens read-write with a busy timeout. It sets `synchronous=FULL`, takes `BEGIN IMMEDIATE`, and only then reads `user_version`. Of two programs starting together, one waits, and the waiting one finds nothing left to do. Any error rolls back, and the message says the file is left as it was. After upgrading, the file is checked again against the current schema. In `ensureDatabase` the upgrade runs after the WAL file is folded back into the rollback journal, and only when the check passed and the version is below current. `createDatabase` gains a version argument so tests and benchmarks can make version-1 files, and it refuses versions outside 1 to current.

Other code must follow. The customers statement gains the column, and saving a customer has to write the reading initials into it. The restore path probably needs to upgrade the copy it makes, not the chosen file; that still needs a look. Existing tests that set `user_version = 2` to mean "newer" must move to 3, and the expected version of a new file becomes 2.

Tests should pin down several things: a new file reports version 2 and the documented column order; a version-0 file and a version-1 file with the extra column are both rejected with clear messages; a restored version-1 backup comes out at version 2 with its rows intact, the new initials filled, and searchable, while the chosen file is byte-for-byte unchanged. A benchmark upgrading 100,000 customers would show what the one-time cost at start looks like.